The size limit for settings and category files is defined separately in several places, and one category reader has no limit at all. Every reader and writer of these files should apply one agreed limit, so an oversized file is treated the same way everywhere.

Right now write_item_keys reads the open category with its own file-local max_category_bytes of 64u << 20. The same constant is copied in at least two other category sources. The settings store keeps an equal max_ini_bytes, with a comment saying settings and category files share the rule and that an oversized file is never overwritten. read_category_text calls read_all with no limit argument, so it probably does not follow that rule. Copies like these can drift apart without anyone noticing. I will put one max_ini_file_bytes in settings_store.h, beside the profile functions whose rule it states, and have every reader include that header instead of keeping a local copy.

The important edge case is a category file over the limit. read_all gives nothing back, files.exists is true, and write_item_keys returns false, so the file is left as it is. Using the shared limit keeps that behaviour. read_category_text now caps its read too. Other read_all callers on INI files still need checking. Tests should check that an oversized category reads as empty in every reader, that write_item_keys and profile_write leave such a file untouched, and that read_category_text returns nullopt for it.